The login dialog and main window mix their behaviour with Qt widget code. Saving credentials, deciding focus, launching PuTTY on confirm and wiping the password all live inside the widgets. That makes the logic hard to test without a GUI and hard to reuse. The behaviour should sit apart from the Qt faces, and the program's start-up should keep working the same.

Today the Qt login dialog includes the main window, platform protect, registry and session-store headers directly. It reads and writes session values, reaches into the main window's loaded name and password, and launches PuTTY. The main window probably carries its state the same way. main builds a GuardedApplication, a Tfrm_Main and a default-constructed Tfrm_InputUser, and on commitDataRequest it calls FormCloseQuery on both windows. I am moving the behaviour into an app-layer LoginDialog and MainWindow. The main window owns the login dialog's behaviour, so the Qt dialog takes that object by reference, reached through mainWindow.core().loginDialog(). The session-end handler now asks frm_Main->core() to run FormCloseQuery. The Qt error handler now lives in namespace ui, so main has to spell ui::GuardedApplication, and the includes are re-sorted.

An alternative would be to keep globals and let the Qt dialog find the main window itself. Passing the behaviour in keeps the dependency explicit instead. Construction order matters: the main window must exist before the login dialog, which it already does here. A test should pin down several things. First, FormShow's focus and check states for a loaded name, a loaded password, or neither. Second, that Escape cancels. Third, that a confirmed close launches PuTTY once and wipes both passwords.